A window built without a port list should still begin reading the system's ports on a thread of its own before its form is built. Today that only happens through a default argument evaluated at each call site, and a window can't be given just a parent.

Right now MainWindow has a single constructor whose first parameter, the future port list, defaults to read_ports(). That default is evaluated in every caller's code, so the thread start is a side effect hidden in the header. The argument order also means a caller can't pass only a parent widget. The header comment ("reads it beside its form") is vague about when that read starts.

I'll drop the default and keep the constructor that takes the future for the program, which starts reading before the application object and hands the list over. A second explicit constructor takes only the parent and delegates to the first with read_ports(). The delegated call's arguments are evaluated before the target constructor runs, so the thread still starts before build_panels and the form, and port_names.get() later only waits. That logic stays in one place in the source file.

Callers such as the tests' plain `MainWindow window;` now reach the new constructor. A test should pin down that a default-built window still lists ports and reads its config as before.